The game-launch test rig does not give games what the real program gives them. It stages no "resources/contents" folder, so a timed hall lesson has no content to type. Its animated sprites also run no scripts the way the program runs them. Launched games should get real text and working animations. Then the launch tests can check text length and recorded practice time.

LaunchRig stages a fixed set of folders: strings, several image folders, ui and keyboards. It also stages the game scripts, then loads staged strings and lesson definitions. It never stages "resources/contents", which probably holds the hall's texts. So a hall lesson likely starts with little or no text. Animated sprites have no script factory in the rig, so their scripts do not run as they do in the program. I want the launch test to assert that the session text is longer than 10 characters. I also want it to assert that the stored stats hold some total practice time, including for a timed hall lesson that records only its time.

I will add "resources/contents" to the staged folders. After staging, I will call InstallAnimationScripts from ui/animation_script_host.h, so sprites use the program's own script host rather than a test stub. The factory is process-wide state, so the destructor must reset it with SetAnimationScriptFactory(nullptr). Otherwise it leaks into later tests. I still need to check that InstallAnimationScripts needs nothing set up beyond the staged folders.